The simulator cannot yet act like a real QV450 drive that is still writing a newly stored file to flash. On such a drive, "mmem:cat?" does not list a fresh file at first. A moment later it lists the file one byte short, and only after that at its true size. Today the simulated catalog always shows a stored file at once and at full size. The upgrade code that checks the catalog after a transfer therefore never meets this lag in tests. I want a selectable command-port fault that reproduces the behaviour. Other files must keep being listed as normal.

At present the command port calls SpoilStoredFile with the local path once a block finishes writing, and the FTP side calls it after STOR. That hook only applies "drop-file" and "short-file", and it returns early when neither is set. The catalog builder skips temporary names. For every other file entry, unless "catalog-no-sizes" is set, it works out the size from sizeHigh/sizeLow and prints it directly. Nothing records when a file arrived, so the catalog has no way to make a new file look unsettled.

I'll rename the hook to FileStored, since it now does more than spoil a file. Under the new "catalog-lags" fault it notes the steady_clock time against the file's lexically normalised path. The normalisation matters. The block path and the FTP path may build `local` differently, and the catalog looks entries up by joining the folder with `"/" + name`, so the keys have to match. A second method, ListedSize, decides what the catalog shows. With no fault, or no record for the file, or an age of kCatalogLag or more, it returns the real size. In the first half of the lag it returns nothing, which drops the entry. In the second half it returns size minus one, clamped so an empty file stays 0. The map needs the mutex, because command and FTP connections run on their own threads. ListedSize is const, so the mutex probably has to be mutable; I still need to check that. I'd rather do this time-based lookup in the catalog than shrink the file on disk, because the file must stay intact: the drive really holds it, only the listing lags.

In the catalog loop, the lookup must run before the comma and firstEntry handling, so a skipped entry does not leave a stray comma. Directories bypass the lookup. "catalog-no-sizes" still prints names alone, but a lagging file is left out there too. The FTP STOR path needs the rename as well. The fault list gets a one-line kebab-case entry, which the existing naming test checks.

The test stores A.BIN with five bytes next to an older OLD.BIN. It then asks the catalog straight away and expects only OLD.BIN, while the file on disk already reads "hello". It then polls with short sleeps and records each distinct line. The sequence should be exactly: absent, then "A.BIN,BIN,4", then "A.BIN,BIN,5". Because it polls instead of sleeping fixed amounts, it does not depend on precise timing.